Numeric columns are decoded into Python `Decimal` values. Today that construction goes through the decimal module's ordinary machinery, so the result may depend on the calling thread's decimal context: its precision, exponent limits and traps. A user who narrows precision or turns on traps around a read should still get the exact number stored in the record, with every digit and the full exponent, and no error or rounding caused by that setting. Decoding must stay as cheap per value as it is now, because it runs for every numeric field of every record.

`NewDecimal` receives a new reference to the number's text from `NumberText`. It puts the text into one cached one-element tuple, `decimalArgs_`, replacing that tuple only when something else still holds it. It then calls `Decimal`'s `tp_new` directly, clears the slot and drops the text. This avoids building a tuple for every value, but the type's constructor probably consults the thread's current context for its signals. That lets the caller's settings reach into what should be a pure decode.

I want a context of our own, built once in the constructor with `prec=MAX_PREC`, `Emax=MAX_EMAX` and `Emin=MIN_EMIN`. I will use its `create_decimal`, which takes a single argument. I can't use the default context or a context with default limits: `create_decimal` rounds to the context's precision and is bounded by its exponent range, so only the maximal limits keep every stored value exact. To keep the per-value cost low, I check once whether the bound method is a C function whose calling-convention flags are exactly `METH_VARARGS`. If so, I call its function pointer with its self and the cached tuple, which avoids per-call argument packing. Otherwise I fall back to `PyObject_Call` with the same tuple. The refcount check on the tuple stays in place, because under the fallback the callee might keep the tuple. `decimal_` stays, since other code probably still uses it. The header needs the two new members.

Ownership must stay as it is: the tuple slot borrows `value` only during the call and is cleared afterwards, and `value` is released whether or not the call fails. A test should decode numerics inside a `localcontext` with low precision and with traps enabled, and get exact results with all digits. It should also cover values with very large and very small exponents, and a repeated decode that checks the results are still correct after the cached tuple is reused.